Captures started from the main window need the window out of the screenshot and then back where it was. Today nothing lets capture read the capture and upload mode buttons or PopupMenu2's tag, or take the main window off the screen. Moving it off-screen fails under window managers that keep windows on the screen, so the window would show up in its own captures. The window should vanish during a capture and return at exactly its old place. A window that is already minimised or hidden should stay that way afterwards.

The adapters that let the upload path and the version check reach the main window look up every button and label by object name with findChild: "ButtonDelete", "ButtonCopy", "ButtonVisit", "Button1", "Label3". A misspelt name only shows up at run time, as a null pointer. MainFormUploadView also hands out the form's shared UploadState through State(). PanePreview wraps PreviewPane so the dispatcher can call LoadPic. Capture has no view of the window at all, and it needs three things: the checked state of the two mode buttons, PopupMenu2's tag, and a way to take the window out of the picture.

I'll add MainFormCaptureWindow implementing CaptureWindow. Mode() reads CaptureOptionButton and UploadOptionButton. The tag getter and setter forward to the form. For getting out of the way, the code suggests moving the window off-screen, but some window managers pull windows back onto the screen, so I hide it instead. Hiding has a catch. A window the window manager placed would be placed afresh when it is shown again. So before hiding I set its frame position to the one it already has, through windowHandle(). That gives it an explicit position, and show() brings it back there. windowHandle() can be null, so that step is skipped when there is no handle.

The edge cases sit in a hidden_ flag. MoveOutOfTheWay does nothing if the window is already hidden by us, not visible, or minimised, and it leaves hidden_ unchanged in those cases. PutBack returns early unless hidden_ is set, so it never shows a window the user had hidden or minimised, and repeated calls do nothing. While I'm here I switch the adapters to the form's typed controls, form_.Controls().command and .preview, and drop the name-based helper. That probably means the form has to expose those control groups, and that needs checking.

Other things change with this. State() leaves UploadView, since what the uploads leave behind now belongs to the dispatcher side, and GuiProgram reaches it through the capture stack. PanePreview goes away, so the preview wiring has to come from elsewhere; I still need to confirm where. The header swaps the dispatcher include for the capture ports. Tests should pin down the following. Mode() reflects each button's checked state. MoveOutOfTheWay on a minimised or hidden window leaves it as it is, and a following PutBack does not show it. A visible window is hidden once and shown once, with calls in between having no effect. The window returns at the frame position it had before hiding.